CWaveInSource::Init fills a WAVEFORMATEX field by field, hard-coding values like block alignment and average byte rate that depend on channels, rate and bit depth. These can drift out of step if edited. Build the PCM format from just those three parameters.

Right now Init zeroes m_format and then sets every field by hand: PCM tag, 2 channels, 44100 Hz, 16 bits, and a literal nBlockAlign of 4 and nAvgBytesPerSec of 176400, with cbSize 0. The last two are derived quantities typed in as constants. They happen to be correct for 2 channels of 16-bit audio at 44100 Hz, but if someone changes the channel count or rate, nothing forces them to stay consistent. Other code that opens wave devices probably repeats the same pattern, so a shared helper taking channels, sample rate and bits is better than fixing just this spot. That helper still needs to be written somewhere both callers can reach.

The helper has to zero the struct, set WAVE_FORMAT_PCM, derive block align as channels times bits over 8, derive byte rate as block align times rate, and leave cbSize 0. I'll keep a short comment with the expected 4 and 176400 so the intent is still visible here. A test should check that the helper's output for (2, 44100, 16) matches the current hand-filled struct field for field, and that it derives the right values for another case such as mono 8-bit.